When the walk creates a destination folder and holds it open, the next step still opens that same folder again by its path while listing the source folder. The handle the walk already has is only used if the listing came back without one. So every newly created folder is opened twice, and the walk may end up working in a folder reached by path rather than the one it just made. The folder just made and held should be the one the walk uses from then on, with no second open. In preview mode and at deep levels, behaviour stays as it is.

Today ProcessFolder asks look_ahead_.Listing(folder, depth) for the visit. If the scout has no queued visit, Listing lists the folder and, for depth below kMostHeldLevels, calls pass_.fs.HoldFolder(pass_.DestinationOf(folder)). Only afterwards does the walk check whether destination_folder is empty and, if so, put in the `made` handle that ProcessSubFolders got from HoldFolderIn. In the non-queued case that check almost never fires, because Listing has already held the folder by path. The handle from the parent is then thrown away and the folder is opened a second time. The correct order is to decide in Listing: use `made` when the caller has it, and hold by path only when it does not.

So I'll give Listing a third parameter carrying the handle. Where a visit is queued, Listing fills in a missing destination_folder from `made`, which is the scout-looked-before-it-existed case the walk handles today, now kept in one place. Otherwise it holds by path only when `made` is null and depth is below kMostHeldLevels. I prefer this to keeping the patch-up in the walk because the extra open happens inside Listing, and the walk can't prevent it from outside. The header comment needs a line describing the new argument. Any other callers of Listing need a look, and they would pass null to keep today's behaviour. While I'm in ProcessSubFolders, the `Status made` declared in the if-initializer shadows the outer `made` handle. I'll rename them to `creation` and `made_folder` so the two don't get confused.

Edge cases. In preview nothing is created, so `made_folder` stays null and Listing holds by path as before. ProcessSubFolders only holds when depth + 1 < kMostHeldLevels, so deeper folders pass null, and Listing's own depth check still stops it from holding any. A failed creation continues before recursing, so no handle is involved. A test should use a filesystem double that counts HoldFolder calls. A newly created subfolder should cause no HoldFolder by path, and its visit should carry the handle from HoldFolderIn. A queued visit with an empty destination should pick up the passed handle. Preview should still hold by path.